The signing commands of tessovar-tool — keygen, sign and verify — still speak English. Their --help texts and verify's success message are English, while the rest of the tool is being moved to Russian for its makers and admins. A user who reads the top-level command list in Russian and then asks one of these commands for --help suddenly gets English. The wording is wanted in Russian and should keep the same meaning: where the secret key goes and who can read it, where the .sig file is written, and which keys verify falls back to.

In this file each command keeps its help in a constexpr kUsage string and answers --help through answered_help. keygen says it writes a secret release key readable only by the user and prints a public key line to append to the release keys text. sign says it writes MANIFEST.sig beside MANIFEST. verify says it exits 0 when one of the keys signed MANIFEST, and that the built-in release keys are used when no key option is given. On success verify prints "signature verified". The tool's other help and result texts are being put into Russian alongside these, so this file is the part left behind.

I'm translating the prose only. The command name and the option names (--secret, --key, --keys) stay as typed, and so do the metavariables FILE, MANIFEST, SIG and HEX. A user has to copy those literally, and they match what the top-level usage lists. For verify I'm spelling out "without --key and --keys" rather than writing "without a key option", so the reader can see which options are meant. The line breaks stay hand-placed, roughly as wide as before. Error text that comes from verified.error().message() is not touched here. It may still be English and probably needs a look where that error type is defined. The program taking the environment locale in main should make system error texts follow the user's language.

Exit codes and control flow stay as they are. verify still returns 1 on a bad signature and 0 on success. Tests or scripts that matched "signature verified" or "usage:" on stdout have to change to the Russian strings, so I'll look for any. A test should check that --help on each of these commands exits 0 and prints the Russian text, that verify prints "подпись верна" with exit code 0 for a good signature, and that a wrong key still exits 1.